Only the menu managers can hook a window's events today, and each one just watches on its own. Other objects cannot join the same hook list, and no hook can keep an event from the hooks placed before it. I want several objects of any kind to be able to hook one window, with the newest seeing each event first. Each hook should hand the event on to the one before it unless it keeps it. Taking a hook off should leave the others in order, and a destroyed window should drop all its hooks. Menus must still be served by the window's newest manager.

Right now `Hooks()` maps each window to a `QList` of managers. `AttachToWindow` takes the manager out of its old window's list, removes its event filter, and appends it to the new window's list. It then installs itself as a filter and connects the window's `destroyed` signal to drop the whole entry. For its window, the manager's `eventFilter` only reacts to `PaletteChange` or `StyleChange` by calling `ReloadImages`, and it always returns false. Every manager therefore sees every event, no manager can stop one, and nothing but a manager can take part. `ForMenu` walks the menu's parent widgets and takes `back()` of the first non-empty list it finds.

The missing piece is a real chain, in the spirit of window subclassing. The newest hook should get the event, decide whether to keep it, and otherwise pass it to the previous hook, with the oldest letting the window have it. Leaning on Qt's own filter order would be fragile. Reattaching reorders filters, a filter can't explicitly "call the one before", and the order can't be inspected. So I'll pull the hooking out into a base class that managers derive from, with a virtual `WindowProc` whose default forwards to `m_next`. A static map will hold each window's newest hook, and the hooks link to each other through `m_next`. Every hook still installs itself as an event filter, but only the one the map names as head answers, by calling its `WindowProc`. The others return false, so no event is handled twice and the chain alone decides.

The manager then becomes a subclass. Its `WindowProc` override does the palette/style reload and then calls the base so the event travels on. Its `eventFilter` hands window events to the base filter and keeps its menu key handling for everything else. `AttachToWindow` reduces to `AttachHook`, `m_window` goes away, and `Window()` returns the hooked window. `ForMenu` walks each ancestor's chain from its head and returns the first hook that casts to a manager. Hooks that are not managers are skipped, which keeps the rule that the newest manager serves the window's menus.

Removal needs care. A hook can leave from the middle, so `Remove` must find the predecessor and splice around it, or promote `m_next` to head, or erase the entry when it was alone. It can also run while the window is being destroyed, when the `QPointer` may already be null. For that reason I'll search the map by the hook rather than by the window, and only call `removeEventFilter` when the window is still there. The `destroyed` connection should be made once, when a window gets its first hook, and without a hook as context so it outlives any particular hook. When it fires it clears `m_hooked` and `m_next` on every hook in the chain, so later detaches are no-ops. The hook's destructor detaches itself so a dying hook never leaves a dangling link.

Beyond the manager, anything that used `m_window` or `Hooks()` has to move to the new accessors. The manager's destructor bookkeeping with `LiveManagers` probably stays as it is, but I should check it still runs before the base detaches.

A test should use a small hook that counts one event type and optionally keeps it. It should pin down several things. The map's head is the newest hook, and `NextHook` points to the previous one. An event passes through a manager to an older hook, and a keeping hook stops it. `ForMenu` returns the newest manager and returns null once that manager detaches. Detaching from the middle closes the chain up, and the remaining hook still receives events. Destroying the window leaves no map entry and clears `HookedWindow`, `Window()` and `NextHook` on every former hook.